A 2D distribution whose XDOMAIN or YDOMAIN link holds no domain currently throws out of array sizing and index-set computation, so an exception reaches the host. This should behave like the other distributions. The host should be told which links of which model are empty, the rest of the work should still be done where it can be, and assignment should return the usual "no domain" status.

Today SizeArrays calls dist::RequireDomains on YDOMAIN, and IndexSets calls it on both links. Per the header comment, each throws TQ_LinkError for an empty link. IndexSets also takes mutable references to both domains. So an unattached link aborts the whole phase with an exception, while 1D and 3D are moving to the shared engine rule: report the link and carry on. The cause is that the 2D model checks per step instead of once, around the assignment work.

I'll add ExecuteAssignments0, which delegates to morvane::eqn::AssignOverDomains over both links. With every domain attached it does the generated work. Otherwise it reports each missing link, makes only the parent's assignments and returns kNoDomain. Once that gate is in place, IndexSets no longer checks and reads both domains as const. In SizeArrays only D2DY2 depends on the domain, through YDOMAIN's INTERIOR. I'll size it through InteriorSizing, leave it untouched when the link is empty, and keep sizing every other array.

View should use the shared LinkedDomain instead of the dynamic_cast. Tests should cover three cases with YDOMAIN missing and with both missing. SizeArrays should leave D2DY2 unchanged and report it. ExecuteAssignments should return kNoDomain and name every empty link. No exception should escape either call.